When a script calls gl.Begin with a primitive's name and never reaches the matching gl.End, the log of the Begin left open should name the script line of that Begin. Today a plain gl.Begin("TRIANGLES") with no list being compiled goes straight to OpenGL through a fast FFI entry and never passes through the Lua C wrapper. So nothing records where that Begin was, and the report for an unclosed Begin cannot point the author to it. Every gl.Begin should leave its line on record. gl.End, Vertex, TexCoord, Color and Normal should stay fast.

Right now AddShortRoads runs a Lua chunk that puts Lua functions in front of several gl wrappers. For gl.Begin, the chunk looks up the single argument in a primitives table built from kPrimitives through LookupEnum. If the lookup succeeds, it calls ShortBegin through an FFI cast. ShortBegin checks that the mode lies between GL_POINTS and GL_POLYGON and that Plain() holds, then does BeforeBegin, glBegin and AfterBegin itself. When the lookup fails, there is more than one argument, or that returns false, the Lua function falls back to begin_wrapper.

The trouble is that the common case never reaches the wrapper. I want the wrapper to note the script's line on every Begin so that a Begin left open can be logged with its line. ShortBegin is a bare C entry called through the FFI. It has no lua_State, so it cannot find out which line called it. I could pass the line in from the Lua side, but getting it from the debug library on every call is exactly the kind of work that breaks a compiled trace, and that would defeat the point of the short road. The simpler choice is to remove Begin's short road and let gl.Begin be the wrapper again. Begin runs once per primitive batch, not once per vertex, so leaving the compiled code there probably costs little next to the vertex calls, which keep their short roads.

The edits follow from that. I drop ShortBegin and kPrimitives. I drop the Lua block that replaced gl.Begin, and the begin_entry and primitives parameters of the chunk. In AddShortRoads I stop pushing the Begin entry and the primitives table, so lua_pcall gets 4 arguments instead of 6. With LookupEnum, EnumLookup, kNotFound and the GL_POINTS/GL_POLYGON bounds gone from this file, the lgl_enums.h include looks unneeded, though I should check that nothing else here relies on it. I update the comment above kShortRoads to say why Begin keeps its wrapper. The header comment of the short-road file should also stop listing Begin, and should describe End as taking no numbers.

Edge cases: ShortEnd stays as it is, so End still takes the short road when Plain() holds. If the wrapper tracks an open Begin by line, End closing it through the short road should still clear that state. That depends on how BeforeBegin/AfterBegin and the End side share it, and it needs a look. Begin calls with a bad name, an extra argument, or an open list already went to the wrapper before, and nothing changes for them.

A test should run a script that calls gl.Begin("TRIANGLES") on a known line with no list compiled, then never calls gl.End. It should check that the log for the open Begin names that line. A second case should open and close a Begin normally, pass vertices inside a loop, and check that drawing still works and nothing is logged. That confirms Begin through the wrapper and End through the short road still pair up.